The main window class has grown to hold everything for the "&File" transfers (backup, restore, export, import), the " &View " and "&Print " report menus, the hidden features and the sixth page's header grid. Each of these has its own actions, dialogs, handlers and checks, all declared as window members. The header is hard to read, and none of these parts can be built or tested without the whole window. I want each family to stand on its own, with the window keeping only what other code still calls. The menus must look and behave exactly as they do now.

Today `TMainForm` declares every action of the File, View and Print menus, their click handlers and their helpers: `fAskUserRestoreAll`, `pRestoreQuotes`, `fCheckForRecordBeingEditedBeforeBUOps`, `pPrintQuoteKind`, `pHideMenuItems`, `chooseDirectory` and `chooseSetFile`. It also holds the dialogs `OpenDialogImport` and `dlgVPMeter`. The hidden features add more: invisible actions, the buttons "A.S.D." and "Faxed", `Button1` to `Button3`, `DisClaimerList`, `Cherry`, `frmAcrossStyles` and `CustomCabinetIsNew`. On top of that come `HeaderGrid` and its model. These live in separate source files (file_menu.cpp, print_menu.cpp, hidden_features.cpp, header_grid.cpp), but they all share one class and its private state.

The reason it stays that way is the menu table. `MenuItem` stores a `QAction *TMainForm::*` and a `void (TMainForm::*)()`, so a row can only name a window member and a window handler. The tables are `static const` arrays of member pointers, and `addMenuItems` resolves them against `this`. As long as rows work like this, every item has to be a window member. So the first step is to move the row type and `MenuEnabling` out of the window into the pricing namespace. A row will keep a plain `QAction **` and a `std::function<void()>` handler. A row can then point at another object's action and call its method. Because the handlers capture `this` or a family pointer, the tables can no longer be `static`. They become local `const` arrays built on each call. That cost is fine, since menus are built once.

The families will share a small base that takes the window, through an interface, and an owner widget. The window then has to offer, as overrides, what the families ask of it: `fQuoteMayNotChange`, `showQuotesPage`, `writeLog`, `afterTransferIn`, `priceRun`, `pNoChangesAllowed` and `pGatherComputerInformation`. `showQuotesPage`, `writeLog` and `afterTransferIn` move from private to public for this. I prefer this to passing the concrete `TMainForm`, because the families can then be built against a test window. A few needs don't fit the interface and go in as callbacks instead. The file menu gets a function that returns the "Rooms" page's room-number edit, so a restore can keep it quiet while the store is replaced. The report menus get `bindRoomNo` and `fShowPrintOptions`.

Some members are still called from elsewhere: `fEveryThingIsOk`, `fIfQuoteReviewxbShowCustMultChecked`, the across-styles handlers, `btnMarkAsFaxedClick`, `Button2Click`, `pShowCustomCabinetDesigner`, `CheckParmsAcross` and the cherry image. These stay on the window as thin forwarders in page_links.cpp, so their callers don't change. The static `chosenPath` stays there too. Their comments move with the real implementations. The unused forward declarations of `TfrmAcrossStyles` and `TdlgVPMeter`, and the `<span>` include, can go.

One edge case is build order. The hidden features look up "ViewMenu" and "PrintMenu" by object name, so they probably have to be built after the report menus exist. Otherwise `menuNamed` returns null. The hidden rows must keep `MenuEnabling::Never` or `Always` together with `shown = false`, so nothing becomes visible. The five transfer items must keep `OnQuotesPage`. The header grid still needs to be read again each time its page is shown, and it must stay empty while the header source is detached.

Tests should pin down that each menu still has the same object names, captions, separators and order. They should check that every item keeps its enabling rule as its data, and that the hidden items exist but stay invisible. A click on a family-owned item should reach the family's handler. The forwarders should reach the same code the window used to run. After a restore or import, including a failed one, `afterTransferIn` should still reload the quote list and bind the room-number edit to the current room.